On the payment page, the "Adresse:" and "Solde initial:" captions next to the partner name, and the "Mode de versement:" caption next to the amount, are too narrow, so the text is cut off. A long partner address also opens scrolled to its end, so the user sees the tail of the street rather than its beginning. I want the captions fully readable and long addresses shown from their first letter, without upsetting someone who is typing in the address field. The fields should still end at the same right edge.

Today the "Adresse:" label is 65 wide and "Solde initial:" is 70, both starting at 340, with their fields starting at 410 and 140 wide. "Mode de versement:" is 120 wide at 290, with its combo at 410. Those widths cut the captions off. I give the two upper labels 85 and the mode label 130, and shift each control right while shrinking it by the same amount. The address and solde fields move to 430 with width 120, and the combo moves to 425 with width 125. All three still end at 550, so nothing runs past the frame's contents.

The address problem comes from push. It calls set_text on the address field, as on most of the other controls. Putting text into a QLineEdit leaves the cursor at the end, so a long address is scrolled to show its tail. Forcing the cursor to position 0 on every push would be wrong, because push probably also runs while the user is editing. The cursor would then jump under their fingers. So I only rewrite the address when text_of(address) differs from f.address. After writing it, I reset the cursor only if the field does not have focus. An unchanged value is left alone completely, which also protects the cursor while typing. The comment explains why this one field gets special handling.

A test should check three things. A long address pushed into an unfocused field shows from the first character. Pushing the same value while the field has focus leaves the cursor where it was. Each caption now fits its label.